When a recording ends on its own (the program runs out, or the device stops delivering), the take that gets saved can lose its tail. Input the microphone delivered just before the end may still be queued and never reach the saved recording. A manual stop already keeps that audio. A recording that ends by itself should keep everything the device captured too, so takes aren't cut short.

In StopRunLocked, when a Record run is committed and hasn't already finished, the code pops m_run->processor->Captured() in blocks of 4096 floats into m_run->captured before calling CommitRecording. FinishNaturally runs when the worker sees the end of a Record run, or when the device is lost. It posts UM_ENGINE_STOPPED and calls CommitRecording directly, with no drain. The worker can reach the end while the device's last delivered input is still sitting in the processor's queue. That audio is never moved into run->captured, so the committed take is short. Once the run is marked finished, StopRunLocked's `!m_run->finished` check skips the drain there as well, so nothing later recovers it.

Instead of copying the loop, I'll pull it out into a static helper that takes a Run&, declare it in the header, and call it from both commit paths just before CommitRecording. The helper only touches the run, so it needs no engine state. If the queue is empty it does nothing, and that covers the device-lost case too. A test should drive a Record run to a natural end while samples are still queued. It should check that the committed take holds those samples, and that the manual stop path still captures the same as before.